Our test files build STX/ETX-framed byte strings by hand, and it has become hard to read. Because a hex escape swallows any following hex digits, payloads that start with such characters have to be split into adjacent string literals, so a frame like "first" is spread over two or three lines. The session tests also keep their own private framing helper that nobody else can use. I want one shared, readable way to write a whole frame and a frame still waiting for its ETX, used the same way across the test files. Every test must keep sending exactly the same bytes.

The session tests define a file-local `Framed` that returns "\x02" + payload + "\x03". Elsewhere in the same file, the frames are still written out as split literals such as "\x02" "first\x03" and "\x02" "AB". The split matters. Written as one literal, "\x02first" would read the trailing "f" as part of the hex escape and give a different byte. The formatter then puts each piece on its own line, so a two-frame command test grows to six lines and hides what it checks. The other test files, for discovery, the vendor driver and the command protocol, write the same kind of framing inline with no helper at all.

I'll move framing into the shared fakes header next to `Bytes`. That header already sits where test-only utilities live, and every test that needs frames already includes it. I'll add `Framed(string_view)` and `FrameStart(string_view)`, the second for a frame that has its STX but no ETX yet. I could keep the local helper and add a second one beside it, but that leaves each file with its own copy. Named STX and ETX constants work well in the extractor test, where the tests are about the delimiters themselves. For session tests, which only need "a frame carrying X", a function that builds the whole frame says more. Taking `string_view` lets callers pass literals or `std::string`, and `Bytes(Framed("second"))` still works because `Bytes` takes a `string_view`.

Then I'll delete the local definition and add `using fakes::Framed`, so the existing unqualified calls resolve to the shared helper. I'll replace the split literals with `Framed(...)` or `fakes::FrameStart(...)`. One spot needs care: "noise" + Framed("T1") + Framed("T2") + FrameStart("T3"). It still compiles because the first `Framed` returns a `std::string`. I'll leave literals such as std::string("x\x03") and "\x02?\x03" alone. They are not STX-payload-ETX built from a payload, or they contain no hex-digit hazard.

No behaviour changes, so the existing tests are the check. They must pass unchanged, since the helpers give the same bytes as the literals they replace. That holds for the replaced-command test, which expects exactly one write equal to the framed "second". It also holds for the partial-frame tests, which rely on the session staying mid-frame after `FrameStart`. The command-protocol case where an empty body frames to the payload "00" confirms the helper matches the real `FrameCommand` output.